Measurements are stored per photo under a key built from the file name and a checksum. Two different photos can share that key, for example IMG_0001.jpg from two memory cards of the same camera, with the same size and a dark bottom-left corner. Opening the second photo then shows the first photo's reference and distances, and keeping work on it overwrites the first photo's record. Each photo should keep and restore only its own measurements, even when name and checksum match. Without that, a user loses work and sees false measurements on the wrong image.

Today, opening a photo looks up its saved measurements by a key made of the file name and a checksum. The checksum seems to depend on the image size and a small region at the bottom-left corner. Two camera cards easily produce files with the same name and size, and a dark corner is common. In that case the lookup finds the other photo's record. That explains both symptoms: stale measurements appear on the new photo, and saving writes over the old entry. The name-and-checksum pair cannot stay the only thing that identifies a photo. A record should only be reused when it really belongs to this file.

One option is to widen the checksum so it covers more of the image. That only makes a collision less likely, not impossible, and it would change the keys of photos already stored. I would rather keep the existing key for finding candidates and add something that separates the photos, probably the full path, while still matching older records where it is clear which photo they belong to. How the stored records are laid out, and whether older entries without that extra information need a fallback, still needs a careful look in the storage code before I change it.

There are edge cases. A photo that has never been measured must open empty, with BaseSet zero and no distances, even when a record with the same key exists. Keeping the second photo's work must add a new record, not replace the first one. Switching back and forth must restore each photo's own state without raising warnings. The keep-or-discard prompts that appear when leaving a modified photo should behave as before. The test answers them with true so the work is kept.

The window test builds two 400×300 JPEGs in separate folders, card1 and card2, both named IMG_0001.jpg, with different fill colours and the same black 128×96 corner. It first asserts that their checksums are equal, so the collision is real. On the first photo it marks the reference and one distance. The second photo must then open with BaseSet 0 and DistanceCount 0. It gets its own reference rectangle with BaseRect[1] at (50,50). Reopening the first photo must give back one distance and BaseRect[1] at (100,100). Reopening the second must give BaseSet 1, BaseRect[1] at (50,50) and no distances, and the prompter must record no warnings.